The test runner only creates a core application object, so tests that build widgets, such as tray or window code, cannot run at all. Interface tests should be able to run, headless by default in automated runs, while still letting a run pick a real display, for example Xvfb for tray tests.

The test main today calls InitGoogleTest and then builds a QCoreApplication before RUN_ALL_TESTS. That is enough for timers and queued calls, but any test that creates a QWidget needs a QApplication, and Qt refuses to create widgets without one. I don't want every test binary to pull in the widgets module, so I'll pick the application class at compile time behind a LUNORVALE_TEST_WIDGETS define. Only the interface test target sets it, which probably means a change to the build files that I still need to make.

In widget mode, with no display on a CI machine, QApplication would fail to connect. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a tray test run under Xvfb can choose xcb. This has to happen before QApplication is constructed. A test should confirm that a widget can be created and shown headless, and that the non-widget binaries still run unchanged.